A move with /M! is supposed to keep its source base directory. Today that base is lost anyway: the cleanup of emptied directories removes the starting directory along with its emptied subdirectories. The move should empty and remove the subdirectories but leave the starting directory in place.

Right now walkdir runs the subdirectory phase and then, when w->rmdirs is set and the directory is not a drive root, calls removedir on it. The walk recurses, so this check runs for every level, and the top-level starting directory counts as just another emptied directory. A move asking to keep its base has no means to say so. I'll add a run-wide flag, xfind_keepstart, defaulting to 0 and declared in the header beside xfind_errcode. In walkdir I record whether this is the top call, using the existing firstcall, before takedir runs. Removal is then skipped only when both that and the flag hold. Nested directories still get removed bottom-up.

The reason for a flag instead of a new parameter is that xfind's signature stays unchanged for every other caller. The drive-root exemption stays as it is. The caller that handles /M! still needs wiring to set the flag. The test walks C:\T with T/1.TXT and T/A/2.TXT under deletefiles. It expects T/A to be gone, T to remain, and the rmdir count to rise by exactly one. It resets the flag afterwards.